A step runner reads only one thing from a step notebook's report: whether the step changed its outputs. The data-quality findings, warnings and operator-accepted check failures a notebook records are lost. They should be surfaced in the run output and step metadata and kept together with who accepted what, so data problems stay visible and traceable.

Today the header declares `reported_change`, which reduces the notebook's report to a single bool. In `adim_isle` the parameters come from an inline `takes` lambda that sets the report path and step seasons when the step definition lists them and the caller has not set them. I want the whole report back, so I'm replacing the bool with `read_report` returning a `StepReport`. When there is no report or it cannot be read, it returns an empty report that means "changed, nothing found" and warns. That keeps the old default of treating a silent step as changed.

The parameter setup moves into `add_own_params`, because there are now more of the step's own inputs (contracts, accepted checks). `reports` is now worked out by checking whether the report-path parameter equals our path. `acceptance_records` turns accepted check names into who, where and when, probably using the operator identity. Tests should cover a missing or unreadable report (counted as changed, with a warning) and warnings plus acceptances ending up under `veri_kalitesi` in the step metadata.